Card money can take a member's card below zero today. A negative stored-value recharge can lower the balance past 0. A negative count recharge can take away more uses than the card has left. A use can be booked for 0 uses, for a negative or fractional number of uses, or for a tiny number such as 1e-9. A refund can pay back more than the card holds. Each of these should be refused with a clear message and should leave the card untouched.

The staff commission also needs fixing. Amounts that divide exactly, such as 0.3 at a step of 0.1, should count as whole steps and not fall one short. A commission too large for the money type to hold should be refused rather than booked.

At present the header only says that negative recharge amounts lower the balance. A use just has to be covered by the uses left, and refunds have no stated upper bound. The only limits on `commission` are that `credit` must be above 0 and finite, and it truncates a double quotient, so 0.3 ÷ 0.1 comes out as 2.999… and loses a step. I'll compute it in exact decimals by turning `credit` and `creditget` into Currency. When a value cannot be converted, or the result falls outside what money holds, the commission is nothing, and the caller shows `commissionRefusal`.

The bounds have to be checked against the member as read inside the save, not against a value read earlier, so that two saves at once cannot both pass. For refunds I'll put that check in the shared refund helper and give it a function for what the card holds. For a value card that is the balance. For a count card it is the uses left, priced at the dearest price per use among the family's packages, so that the amount paid back never exceeds what those uses could have cost. Amounts equal to the limit stay allowed: a recharge of −20 on 20 empties the card, and a refund of exactly the balance goes through. A count refund of 5 uses at 10 takes the uses to 0.

Tests should pin down each refusal message. Each refused case should leave the balance and uses unchanged and write no journal, use or fund row. The boundary cases that empty the card should be accepted. The commission tests should include steps that divide exactly, and a step too large to hold. The existing refund test needs its balance raised so that its 250 refund stays within what the card holds.